The command-line tool reads a script file with no limit on its size. A huge file, or a pipe or device passed as the script path, can make a list or render run wait a long time or use unbounded memory. The command line should refuse such files the way the window already does. There should be a size cap that users can raise with --max-size. When the cap stops a file, the error should say so and point to that option, so a user with a legitimately large script knows what to do.

Today ReadScriptIndex reads without any bound. With TextKept::kYes it pulls the whole file through ReadWholeFile. Otherwise it streams pieces into a ScriptIndexer. LoadScriptIndex does check SpecialFileError, but then always reads with TextKept::kYes and takes no size limit. The list command calls ReadScriptIndex directly, so it skips the special-file check altogether. I want both entry points to take a maxBytes and to pass it down to ReadWholeFile and ReadFileInPieces. LoadScriptIndex should also accept the TextKept choice, so the list path can keep streaming and still get the special-file refusal.

The result has to carry a TooLarge flag next to Error, so the caller can add the hint about --max-size. I'll copy Error and TooLarge from the WholeFile that the reader returns. That means ReadFileInPieces has to return that richer type rather than a bare string, which is a change in its signature that I still need to make and check its other callers for. In LoadScriptIndex I'll check FileSizeAbove before reading anything. A file known to be too big is then refused at once, not after reading up to the limit. The readers still count bytes as they go, because a file can grow during the read or may not report a size.

Edge cases: on a too-large failure in the streaming path the index must be reset to empty, as other failures already do. The cut-off is strictly above maxBytes, so a file of exactly maxBytes loads. Tests should pin down several things. A file of exactly the limit loads. One byte more fails with TooLarge set. A FIFO is refused by the list command. The default kNoSizeLimit behaves as before.